The C++ sources and tests do not follow one formatting style. Some struct definitions put the opening brace on the same line and others on the next. Short function bodies sit on one line. Parameter lists and long expressions are wrapped at different widths, and a few lines run past the limit used elsewhere. The goal is to bring every file to the project's single style with no change in behaviour. After that, diffs show only real edits and an automatic format check can pass on the whole tree.

In this file, `RescaledSums` opens its brace on the same line as the struct name. The lambda passed to `accumulate_element_hessian` is crammed into a long argument line. The `ecf[k]` accumulation is one long statement. `rescaled_least_squares` wraps its parameters short of the column limit, and the `sweep<G>` continuation is indented far past its opening parenthesis. Other files have the same problems, so the change is spread across the tree rather than tied to one bug. Examples are the one-line `chirp_angle` and `triangle_size` bodies, the `walk` and `RGL_chirpterp` signatures, and the unsorted `using` declarations.

I'll apply one mechanical style everywhere. Braces of structs and functions go on their own line. Short functions are not merged onto one line. Argument lists bin-pack up to the column limit. Continuations align with the open parenthesis. Using-declarations are sorted. I want this done by reformatting, not by hand edits, because the reformat does all files the same way and can be checked again later. In this file, that means moving the `RescaledSums` brace, breaking the lambda after its opening brace, splitting the `ecf[k] +=` statement after the operator, refilling the parameter list, and realigning the `sweep` lambda.

Only whitespace and line breaks should change. The one exception is the reordered `using` declarations, and those affect no name lookup, since each names a different entity. No tokens should be added or dropped. The existing tests, such as the rescaled-cost member cases and the no-usable-sample case (which are themselves only rewrapped), should build and give identical results. A format check run in dry-run mode over the tree should then report nothing.